The path helpers ExtractFileName, ExtractFilePath, ExtractFileExt and AsciiLower use capitalised names, unlike the lower camelCase used by helpers such as naturalCompare, tempFolderFor and withOutputExt. The wanted outcome is lower camelCase names, with callers and tests updated and behaviour unchanged, so the codebase reads consistently.

Today these four free functions take a leading capital, while helpers nearby like naturalCompare, numberedName and joiningName start lowercase. I rename only the identifiers, to extractFileName, extractFilePath, extractFileExt and asciiLower. Their bodies keep the same slash and dot logic, and asciiLower still changes only A to Z. RemoveExt and WithTrailingBackslash keep their capitals for now, so the rename stays small and reviewable. I rename at the call sites and add no forwarding aliases, because keeping both spellings would defeat the point.

Every caller has to follow, along with the header declarations: the join start checks, the input-file listing and name ordering, output placement, and the tests. The same sweep also lowercases sibling helpers such as isInputFile, listInputFiles, naturalNameLess, inNameOrder, isSameFile, nameFiltersFromFilterText, runGuarded and desktopHasApplicationFor, so their declarations and definitions probably need a look too. The existing tests keep their expectations and only call the new names. A clean build plus those same passing cases is what shows the rename preserved behaviour.